The drill output still counts tool hits over a list of raw hole pointers through the CAM tables class, while the drill hole list and tool table live apart from it. Hit counting for a gathered hole list should sit with the hole list and tool table it updates, and work on the drill output's hole records.

The CAM class has two `CountToolHits` overloads. One takes a sheet and one takes a `std::vector<CHole*>`. The drill writer builds `CHole*` vectors and calls `doc.Cam().CountToolHits` on them, but the tool table itself is reached through the document's `GetTCodeTable`. The drill output now gathers `DrillHit` records through `doc.Holes().ListHoles`. The new `HoleList` owns the tool table and offers `CountToolHits(const std::vector<DrillHit>&)`. That makes the pointer-vector overload here dead, so I drop it and leave only the sheet version. I also reword the comment: it no longer mentions "the list's holes", but it keeps the rule that a run of dummy holes on one tool counts once.

I am not keeping a pointer overload that forwards to the new one. It would be a second entry point doing the same job. Any other caller of the vector overload needs a look and should move to `Holes()`. The sheet overload's implementation probably needs to reach the tool table through `m_doc.Holes()` now. A test should check that hit counts are the same whether holes come from a sheet or from `DrillHit` records, including the single count for a run of dummy holes on one tool.